The catalogue fuzz target asserts two things on arbitrary input that the library does not promise for it. It says a full-length record's listing lines keep their column widths whatever its canton field holds, and that the commune detail gives each field back, trimmed. The log fuzz target makes a similar claim about reported references. The fuzzers should check only what holds for any readable input, so that a finding points at a real fault.

Today the catalogue fuzzer's forEachLine callback sends every record whose size equals kRecordLength through checkCompleteRecord. That checks each listingLine against its kOrders length, then cuts the commune line with cutCommuneLine and compares each DetailFields member with trimBlanks(fieldOf(record, field)). For arbitrary bytes these are round-trip claims about full records, not guarantees for any input. A canton field or other field bytes the fuzzer makes up can probably break one of them, for example through blank trimming or field content that does not survive the listing or the cut. The general properties stay in place: no line outgrows kRecordLength, the file reads the same in any block size, listings keep order and length, and checkDetailCut cuts any commune line. Instead of weakening the round-trip check with special cases for the fuzzer, I am dropping checkCompleteRecord. Field round-trips are better pinned down by unit tests on records built on purpose, and those still need a look.

The header comment has to stop promising that a complete record's line gives its fields back. The log fuzzer changes the same way. It drops the check that each unknown reference with a single blank, no '?', a diploma of at most five bytes and a number of at most six, rebuilt into a record with recordLine, is contained and then goes away once noteKnown is called. It keeps the UTF-8 check and the read-twice check, and its header now says that a list line that is no reference may fail the read. Any includes that only the removed checks used can go too.